The file does not compile. Right after `TFluxoApuracao::alterarContribuinte()` returns its result, the function is never closed. The payment-exclusion routine `ExcluirPagamentos` is never closed either. Because of that, everything after them, including the rural-acquisition section, its anonymous namespace and `TFluxoApuracao::excluirProducaoRural()`, sits inside another function body. The formatter has also pushed all of that text one or two levels too deep. I want each function and the namespace to stand on its own at file scope, with their behaviour unchanged, so the build works again and the code reads correctly.

`alterarContribuinte` ends with `return resultado;` and has no closing brace after it. The next line starts `void ExcluirPagamentos(TFluxoApuracao & fluxo, EnumTipoEvento tipo)` as if it were a statement inside that body. C++ allows neither a nested function definition nor a `namespace` block inside a function, so this part of the file cannot compile. Counting braces further down, `ExcluirPagamentos` has no brace of its own either. Its body ends with the `});` of the `executarComTrava` lambda, and then the rural-acquisition comment, the anonymous namespace and `excluirProducaoRural` run straight on. The odd indentation, with the `constexpr` raw strings pushed right and the `& fluxo` spacing, is the formatter trying to make sense of that unbalanced nesting. It is a symptom, not a separate problem.

The fix is structural. First I close `alterarContribuinte` right after its return. Then I close `ExcluirPagamentos` after the loop that calls `fluxo.excluir(tipo, id)` for every already-sent event. That loop stays where it is now, inside the lock lambda. I also keep that lambda terminated with its existing `});` before the function's closing brace. With those braces in place, the anonymous namespace holding `SqlEventosProducaoRural`, `SqlExcluiProducaoRuralNaoEnviada` and `SqlExcluiProducaoRuralSemEvento` lands at file scope, and so does the member `excluirProducaoRural`. After that I re-indent everything to the normal level. I let the raw string literals start on the same line as their declarations, and the SQL text itself stays byte-for-byte the same.

I could rebuild only the brace structure and leave the deep indentation as it is. Then the next format run would produce a second, noisy change, and readers would keep being misled about scope. Moving the functions somewhere else would be the wrong answer, because the fault is only the missing closers, not where things are placed. I keep the logic as it stands. `ExcluirPagamentos` still rejects every type except `teR4010` and `teR4020`. It stops as soon as it finds an event, or an exclusion of one, in `EmProcessamento`. It deletes unsent, not-possibly-received events and the rows left without an event inside one transaction, and it stamps the assessment back to `Aberto`. `excluirProducaoRural` still gathers the distinct `Autorizado` events under the lock and withdraws them only after the lock is released, one at a time, so a failure keeps what the Receita already answered.

There is one edge I need to watch while re-indenting. The R-2055 withdrawal loop has to stay outside `executarComTrava`, and the R-4010/R-4020 loop has to stay inside it. That difference exists in the code today and I am not changing it. A null `id_reinf_evento` maps to 0 in the rural path, and that also stays as it is.

Nothing else should need to change, but I still need to check whether any header declares `ExcluirPagamentos` or whether other files rely on it. Until now that symbol could not have been defined at namespace scope, so callers may have been failing to link or compile. It is also worth checking whether the brace that used to close the file's final function was really closing something else further down.

The main test is that the translation unit compiles and links. Beyond that, tests should pin down the behaviour above. A type other than R-4010/R-4020 raises the situation error. An event in processing blocks both exclusions. Unsent rows are removed and the assessment returns to `Aberto`. Each accepted R-2055 event gets its own `excluir` call, with no duplicates, even when several rows share one event.